Today a bucket keeps no record of when it was sealed. A box keeps no record of the connector's key pair from when it was registered. So a box whose owner later moves their S3 connection to another bucket can no longer fetch its files. Both facts should be kept so links go on working and the seal time stays known.

Right now StoredBucket holds only id, owner, key, the sealed flag and created. StoredBox holds an id, an idempotency key, the registration and an optional place, nothing more. Once the owner points their connection at a different bucket, a box's page has no credentials for the bucket its files actually sit in. It can only say the files cannot be fetched. I'll add an optional sealedAt to StoredBucket. It is unset while the bucket is open, and also for buckets sealed by an earlier build. I'll also add an optional keyPair to StoredBox. It is unset for older boxes and once the owner withdraws the connector. The key pair is a secret and should be kept the way the connector's own keys are.

Both fields stay optional rather than defaulted, because old rows truly lack them and I won't invent a seal time. The defaulted operator== picks them up with no further work. The store needs sealed_at and key_pair columns plus a schema bump. sealBucket should take a time and keep the first one on a retry. Every aggregate initializer needs an extra nullopt. Tests should confirm that databases from earlier versions open with both fields empty, and that a box registered now keeps its keys.